The engine's sections each have their own way of being prepared: some take just the rate, others the rate plus a delay, and the engine must know which. "Reset" also means different things. The freeze needs a second call before it is truly fresh, and the ring writer is not reset with the rest. The reported latency is a hand-written sum in the engine rather than what the sections themselves hold back. I want one common contract for every section: prepare, reset to "as new", and report its own latency. Then adding or changing a section cannot quietly break latency or reset behaviour.

Right now `EffectEngine::prepare` calls `reswing.prepare (sampleRate, baseDelay)`, `tape.prepare (sampleRate, tapeDelay)`, and bare-rate prepares for freeze, room, breath and the output stage. `ringWriter` gets `fs`. In `reset`, `freeze.reset()` only ends the loop, so the engine also has to call `freeze.forgetGrid()`, and the ring writer is never reset. `latencySamples` hardcodes `baseDelay + tapeDelay + OutputStage::lookahead`. That sum only stays right as long as someone remembers to edit it.

I'll have these sections take one spec that carries the rate and the frame's delays, checked by a compile-time trait, and give each a `latencySamples`. The engine latency becomes the sum over its sections. For Freeze I'm turning the old pair around. The loop-ending part becomes a private `stop`, which `prepare` uses, so the grid runs on across a prepare. The public `reset` now also forgets the grid, so `forgetGrid` goes away. The engine's local `noStep` moves to a shared place. Breath's `reset` used to call `prepare (sampleRate)`. With the spec signature it can't do that cheaply, so the filter clearing gets its own helper. I'm leaving `throws` and `hits` on their old arguments for now. They still need a look later.

Callers and tests that build a Tape by hand need a spec with `tapeDelay` set. Tests should pin several things. The engine's latency should still match what the processor reported before, since the tape read being a sample short is the engine's concern and probably needs checking. A freeze reset should make the next sample pick its sixteenth and unit afresh, while a prepare keeps them. An engine reset should also reset the ring writer.